Under X, on a loaded machine, a message box that opens over its program's window sometimes jumps into the screen's top-left corner right after it appears. The user then clicks where the button was and hits nothing. The box should stay where it was shown, over its window, unless it really sticks out past the screen's edge. This matters because the box is modal: a click that lands nowhere leaves the user stuck and confused, and it happens exactly when the machine is slow.

Today `fitToScreen` takes the window's place from `w->geometry()`, adds the window manager's frame margins, and checks that frame against the screen's available area. If the frame reaches past an edge, it moves the window by the difference with `w->move(w->pos() + QPoint(dx, dy))`. It trusts the toolkit's idea of where the window is.

That trust is the cause. While the window manager frames a window, the toolkit briefly holds the window's place within its frame as its place on the screen, which is a small offset near the origin. If `fitToScreen` runs in that moment, which a slow machine widens, the client looks as if it sits almost at the screen's corner. Subtracting the frame margins puts the frame past the left and top edges. The fix-up then pushes the box into the corner, even though the X server has it correctly over its owner.

The real place is available from the X server. Translating the window's (0, 0) to the root window with `xcb_translate_coordinates` gives the true screen position of the client area. It has to be divided by `devicePixelRatioF()` to get back to the toolkit's pixels. I'll use that place for the screen lookup and the edge checks whenever the window is visible and has a native window. Without an X server, or with no native window, I keep `geometry()` as before.

I don't want to simply skip fitting until the window is framed, as `fitAgainOnceFramed` might suggest. The toolkit can hold the wrong place whenever the box lays itself out, not only at one known moment. Asking the server each time holds up in all of these cases.

The move needs care. `w->pos()` still reports the held place, so a plain `w->move(w->pos() + delta)` would land relative to the wrong origin. I'll keep the held top-left and move by the pos plus the gap between the server's place and the held one, plus the edge correction. When the real place needs no correction, nothing moves at all, and the box is not touched during the race.

The test has to recreate the race on purpose. It needs two testing helpers under X, which probably belong in a new `x_window_place.h` beside the other simulation headers. One reads the box's place on the X server. The other makes the toolkit hold another place, here {0, 0}, for the box. The test shows a message box over `owner_` and waits until it is exposed. It then records the server place, installs an event filter watching for a `QMoveEvent` to (0, 0), and asks for the held place. Once that move arrives, or a 60-second deadline passes, it calls `fitToScreen(box, false)`, flushes, reads the server place again, and closes the box.

The test then asserts several things:
- the hold succeeded, since there must be an X server;
- the box was shown;
- the toolkit really took the corner place.

It expects the server place to be the same before and after. It also checks that the original place overlaps the owner's `screenRect()`, so the box was in fact over its window to begin with.